Two places in the Windows code carry their own identical routine that clears the read-only mark on an entry before removing it. One is the staging-folder code that empties a folder. The other is the folder-removal code. Both copies open the entry itself rather than following a link. Keeping them separate means a fix to one can quietly miss the other. I want a single shared way to clear the mark, used by both callers, so removal of read-only entries and links behaves the same everywhere.

The staging-folder code has a local `clearReadOnly`, and the folder-removal code has another `clearReadOnly` inside its anonymous namespace. The two bodies are effectively the same. Each opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, reads `FILE_BASIC_INFO`, strips `FILE_ATTRIBUTE_READONLY`, substitutes `FILE_ATTRIBUTE_NORMAL` if nothing is left, and writes the attributes back through the handle. Going through the handle matters because `SetFileAttributes` would reach through a link to its target. `removeAllIn` in the staging code calls its copy whenever an entry shows the read-only attribute.

I'll move the folder-removal version out of the anonymous namespace under the name `clearReadOnlyMark` and declare it in that module's header inside `#ifdef Q_OS_WIN`, since it is Windows-only and takes only a `QString`. `removeEntry` still needs to call it, so `removeEntry` moves above the point where the anonymous namespace closes, and the public function comes after it. The staging code then includes the folder-removal header, drops its own copy, and calls the shared one.

The alternative of making the staging code call `removeFolderContents` directly doesn't fit. `removeAllIn` has its own depth handling and its own keep logic, so I'm sharing only the mark-clearing step. Behaviour should not change. A test should check that a read-only file, a read-only subfolder and a read-only link inside a staging folder are all removed. It should also check that a link's target keeps its read-only mark.